When our renderer shares a GL context with other code, draws and pixel transfers come out wrong. Leftover scissor, depth, stencil, culling, sRGB, discard or polygon-mode state, or stale pixel-store settings and bound pixel buffers, all break them. Every operation should work no matter what state the other GL code left behind.

Right now ContextCore::draw binds the target framebuffer and then sets the viewport, the color mask and the program. It assumes every other fixed-function state is at its default. If a host application left scissor, depth, stencil or face culling on, the draw gets clipped or dropped. If it left GL_FRAMEBUFFER_SRGB on, the colors get converted. If it left rasterizer discard on, nothing is written at all. A line polygon mode yields outlines instead of filled shapes. I could save and restore the host's state around each draw, but that means a query on every draw, and the host can't rely on our state anyway. So I just disable each of these capabilities and set GL_FILL before setting the viewport, on every draw.

The same problem affects uploads and readbacks. Those currently set only the alignment and row length. Skip values, image height or a bound pixel pack/unpack buffer left by the host would shift the data or redirect it into that buffer. I'll add one shared helper that resets all of this, and call it from texture_of, Surface::write_pixels and read_texture_pixels. The unbounded glGetError drain loops can spin forever on a lost context, so I'll replace them with a capped helper.

A test should leave each of these states set to a non-default value before drawing, uploading and reading back, then check that the pixels are the same as with a clean context.